The paged read tests for GQL only cover hand-picked windows. Those are fixed combinations of ORDER BY, SKIP, LIMIT and max_rows. There is no broad check that arbitrary windows, paged through cursors, return exactly the right rows in the right order. There is also no check that the number of pages is right when the order-materialization cap sits at its smallest accepted value. I want randomized coverage of these combinations against a simple in-test model of the Person fixture. Off-by-one errors in skip, limit and page boundaries, and in null ordering, should surface without anyone needing to guess the case in advance.

The existing paging test walks a fixed table of cases. For each case it calls all_pages with a query and options, compares the returned rows, and checks that the page count equals the ceiling of row count over max(max_rows, 1), with at least one page. That pattern is sound but only as good as the chosen cases. Interactions between SKIP, LIMIT, a small max_rows and a tight max_order_materialization are where window arithmetic tends to slip, and a handful of rows cannot enumerate them.

The fixture has six Person nodes with these ages: ann 30, bob 25, cy null, dee 30, eve 40, fay 25. I am copying that into a local vector. Rather than a table, I'll draw many random configurations and compute the expected answer with a plain C++ sort over that copy. The model sorts by age or by name, ascending or descending, with name as a secondary key in either direction. Nulls go last in both directions. That is my understanding of the runtime's ordering, and the test will hold it to that. Names are unique, so the order is total and the expected sequence is deterministic. I then slice the sorted vector by skip and by the optional limit, quoting each name the way all_pages renders strings.

The random ranges are chosen to straddle the edges. Skip runs from 0 to 7, past the six rows. Limit is absent about a third of the time and otherwise 0 to 7, which includes LIMIT 0. max_rows runs from 0 to 7, so the "0 means one per page" rule from the existing test is exercised. The materialization cap is either people.size() or 65536. Six is the least cap the runtime accepts when every matching row has to be held for ordering. The window bound derived from configuration must still grow past it when skip plus the page needs more, and the tight setting is there to catch a cap that wrongly truncates the result.

Randomness needs reproducibility, so I seed mt19937 from random_device and put the seed into a SCOPED_TRACE. I also trace the generated query text along with max_rows and the cap, so a failure names the exact reproduction. I'll do 60 rounds per run. That is cheap on six rows, and repeated runs widen coverage over time. The page-count expectation reuses the existing formula applied to the model's row count. That pins down that paging ends exactly when rows run out, with no trailing empty page, while an empty result still yields one page.

This needs additional includes: algorithm, optional and random. Nothing else in the test file has to change, and no production code changes here. If a round fails, that is a real runtime bug to fix separately, not something the model should absorb.